On a busy machine the audio server stalls every second or two, sometimes for up to a tenth of a second. The Pulse rate lock reads each of these stalls as clock drift. It steers the stream's rate after them and loses the device's real rate, so the frames delivered drift off pace between stalls. The lock should tell late audio apart from a device clock that really runs fast or slow. Under repeated stalls it should still find the device's rate, settle on the right offset and keep deliveries on schedule. Isolated stalls and skips should stay unsteered.

Right now `RateLockDelivered` adds each delivery's error, meaning frames delivered minus `Expected(lock, nowNs)`, into `windowSum`, and counts the deliveries in `windowCount`. When the window ends, `WindowMean` divides the sum by the count. That mean has three jobs. It anchors the origin on the first steering window. It is fed to `AbsorbJump`, which compares it with `lastError`. It is fed to `Steer`. The idea was that a mean shrugs off bursty or occasionally late deliveries. That holds only while stalls are rare. Suppose a stall falls inside a window. Every delivery during it is late, so the errors go negative and drag the mean down. `AbsorbJump` lets anything under `kJumpSeconds` times nominal through, so a short stall's dip gets steered as if it were drift.

Lateness only ever points one way. A server can hand audio over late but never before the device made it. So the delivery with the largest error in a window, the least late one, is the closest reading of the device clock. Stalls only push the other deliveries down. I'll keep a running maximum in a single `windowError`. `StartWindow` resets it to negative infinity, which is why the file needs `<limits>`. The `RateLock` struct trades `windowSum` and `windowCount` for that one field, and `WindowMean` goes away. A median or a trimmed mean were options too. But they need the whole window stored, and they still lean toward late samples once stalls cover a large share of the window. The maximum is cheap and matches the one-sided nature of the noise.

The origin anchoring changes meaning as well. The origin now moves so that the window's most timely delivery counts as on time, not the deliveries on average. That is consistent: the steady state puts the best delivery at zero error, and later windows are judged the same way.

Edge cases. A window always ends on a delivery, since the check comes right after the update. So `windowError` is finite by the time it is read, and negative infinity never reaches `Steer` or the origin. Jumps still matter. If the server stalls through a whole window, even the best delivery is late, and `AbsorbJump` should still catch it. Its comment should now say the error moved because the server stalled throughout the window, and `kJumpSeconds` should describe a window's error, not its mean. A skip moves the count, the best delivery included, so the two-window step logic still applies unchanged. The header comment must explain why the least late delivery, not a mean, is taken.

One risk is early outliers. A single delivery with an unusually high error would now set the whole window. I'm relying on deliveries never coming early, and on the jump check stopping large excursions. The existing tests should show whether the positive jitter in the simulation stays small enough for the settled offset to hold within tolerance.

For tests, the simulated `Stall` should repeat on an `every` period with varying length, a quarter up to the full duration in turn. `endOf` gives the time the current stall ends. A new test runs a 300 ppm device, both signs, for 120 seconds, with stalls of up to 100 ms every 1.3 s. It should pin down three things: worst drift under a quarter fragment, settled offset within 1 Hz of the true correction, and largest offset no more than the true correction plus 10 Hz. The existing single-stall and skip tests must keep passing.